GROUP BY currently handles an arithmetic key such as price % 6, price * code, -code or 1 + 1 like any other general expression. That means it goes through the evaluator that needs an arena, even though the value is only numbers and field views. Strftime keys also re-parse the format on every row. Grouping by simple arithmetic should cost about as much as grouping by a column or by round(), with no allocation per row. The resulting key text must be exactly the same as before, including on short or empty rows.

Today the grouping header sorts keys into two groups. computeKeyPart serves column, strftime, substr and round: it writes into a caller scratch buffer sized by keyPartScratchBytes and never allocates. Every expression key goes to evalKeyPart, which takes an arena, and hasExpressionKeys tells the caller to set up that path. A key like price * code therefore pays for the arena-based evaluator even though its value is a number, the empty text, or a view of the row or statement. ExprProgram is gaining an arithmetic() flag and evalArithmeticText. That function writes a computed number into a buffer of kMaxNumberTextLength bytes and gives the same text as evalProgramText. I can use it to compute these keys in computeKeyPart.

The contracts need to change accordingly. hasExpressionKeys should report only non-arithmetic expressions. computeKeyPart should accept arithmetic expressions and return their text, which may now also view the statement. keyPartScratchBytes has to cover a number text for arithmetic keys, as it already does for round. I'm routing this through the existing computeKeyPart rather than adding a separate key kind, because the program itself already knows whether it is arithmetic, so the spec needs no new kind. I'm also adding a StrftimeRun member to GroupKeySpec, computed once at compile time by strftimeRunOf from number_text.h. With it, strftime over a plain ISO date or date-time can be copied directly instead of re-parsed. That header is therefore included here.

Tests should check that computeKeyPart equals evalKeyPart for each arithmetic key over varied rows. These should include non-numeric fields, empty fields, 1e308, INT64 max, short rows and zero fields. A constant-only key should give "2" on a zero-field row. upper(code) must stay non-arithmetic, so hasExpressionKeys stays true while it is present. A strftime spec carrying the run should match the old output on dates, date-times with either 'T' or ' ', malformed dates and the empty string.